The Edit menu items (Undo, Redo, Cut, Copy, Paste, Select All) do nothing useful in the main window, and pasting a photo on the create-pet page is handled by a page-local Ctrl+V shortcut that bypasses the menu. Edit commands should reach whatever widget has focus, and the menu's Paste should load a clipboard photo on the create-pet page.

Today CreatePetView owns its own window-context QShortcut for QKeySequence::Paste that loads the clipboard into its state, while its eventFilter lets the name field give up Ctrl+V when the clipboard holds a loadable photo. With a menu bar carrying a Paste item bound to the same key, two owners of Ctrl+V is ambiguous. I'll drop the page shortcut and route everything through one MainWindowController::edit(MenuAction). For Paste, if root()->page() is a CreatePetView, I ask it to pastePhoto() first; only if that reports nothing taken do I fall through. Otherwise I map the action to a slot signature like "paste()" or "selectAll()" and invoke it on window_->focusWidget() through its QMetaObject when indexOfMethod finds it. That works for QLineEdit, QTextEdit and friends without a type switch per widget class.

Edge cases: no window yet, no focused widget, or a focused widget lacking the slot must all be quiet no-ops. The eventFilter comment needs updating, since the key now goes on to the menu's Paste. Tests should check a photo clipboard on the create page loads the photo, text pastes into the name field, and Select All reaches a focused line edit.